When the program may run on only one processor, the copy pool still starts one worker thread. That thread and the helper's thread then take turns on the same processor, and every copy costs a switch between them. On a single processor the helper's own thread should make every copy, in order, and still keep no more than `ahead` copies waiting.

Today `WorkersForThisMachine` clamps `processors - 1` to at least 1, and the constructor raises `workers` to at least 1 as well. So a process pinned to one processor, as `taskset -c 0` pins it, gets a worker thread that competes with the helper's thread for the only processor. The helper's thread already makes copies itself where it would otherwise wait. With no threads at all, it would simply make every copy as each batch is handed over. I will lower both floors to 0 rather than add a separate single-processor path. The thread loop then starts no threads, and the existing make-it-yourself path probably covers the rest. I still need to check that `Submit` and `Drain` never wait on a thread that does not exist.

The test that pins the process to one processor now expects 0 workers, and the general comparison clamps to 0 as well. I also add a test for `CopyPool(0, ahead)`. It should check three things: every copy runs on the helper's thread, the copies run in submission order, and the number of copies handed over but not yet made never goes above `ahead`. The header comments for the constructor and `WorkersForThisMachine` need updating to describe the no-thread case.